The overlay tests that wait for a flash to hide can fail even when the overlay behaves correctly: if the hide has already happened by the time the test starts waiting, the wait times out. They should pass whenever the flash does end within the time limit.

Both checks use `hidden.wait(5000)` on a signal spy. That call only succeeds on a new emission after it begins, so an emission the spy has already recorded does not count. When the hide lands before the wait starts, the test reports a timeout it should not. Now that `OnTimer` may destroy and remake the native window when the compositor changes, event timing around a flash probably shifts, which makes this more likely to show up.

For the held-flash test, I accept a recorded emission or a new one within the timeout. The `held.elapsed() >= hold - 1` check stays, so an early hide still fails. In the later test, the count has to reach two after the next tick, so I poll `hidden.size()` with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms instead of a wait followed by a count check. That processes events and tolerates an emission that came early. The result should pin down that the flash ends within the limit, regardless of when the test looks.